Every time the robot link object is constructed, which happens at each switch-on, the constructor writes zeros across its huge motion store, file buffer and image table. On a busy machine this page-by-page zeroing takes seconds before the first box is handled. The link should be ready at once. It should touch those large arrays only when they are actually used, yet still start out empty exactly as before. That has to hold whether the object is heap-allocated normally or built in storage that already holds other bytes.

Right now the kgiRobotLink constructor memsets fileBuffer, motionStore and Remo_File_Tbl along with the smaller tables. These three arrays make up nearly all of the object's size. The zeroing forces every page to be written and faulted in even though most of it may never be used. Memory freshly mapped from the system already reads as zero, so the cost buys nothing whenever the storage comes straight from the system.

My plan is a class-level operator new that uses calloc, which can hand back a fresh mapping for a block this large without writing it. It pairs with an operator delete that calls free. The constructor still has to be right when the object is built some other way: placement new, a static, or the stack. So operator new records the pointer it returned in a thread_local, and the constructor compares that against this. It skips the three big memsets only on a match, and it clears the marker either way so a later construction can't pick up a stale value. Every other table is still cleared unconditionally. I prefer this to trying to detect zeroed memory, because scanning the arrays would touch the pages anyway. Putting a comment in the header explains why the operator exists.

The test has to pin down both paths. An object made with plain new must read as all zero in fileBuffer, Remo_File_Tbl and the first and last motionStore channels. Then I write a few bytes, delete it, and placement-construct into a buffer filled with 0xA5, aligned with std::align. That object must also read as zero, which proves the fallback memsets still run. It also guards against reused heap memory passing as fresh.